The game controller's status messages are fixed Spanish strings, so they cannot be translated. This covers the button hints ("Botón 1: Foto instantánea", "Botón 7: Zoom -", and the others) and the driving messages ("Girando", "Recto adelante", "Recto atrás"). Anyone running the console in another language still sees Spanish in the status line whenever they press a controller button or steer. These texts should go through the normal Qt translation system so a translation file can supply them. The Spanish wording should stay as the source text. Keyboard, camera and controller-plug messages need the same treatment so the interface is consistent.

Today the button table in buttonRules() stores each status hint as a plain const char* literal. actOnButtons() turns it into text with QString::fromUtf8 and passes it to panel_.showStatus. sendMotors() builds its three driving messages with QStringLiteral. None of this goes through tr(), so lupdate never collects these strings and no translation can reach them. Rules for buttons 5 and 6 carry nullptr and show nothing. That has to stay, and the existing `if (rule.status)` check already covers it.

GameController is presumably not a QObject, or at least I don't want to rely on that from this anonymous-namespace code. So I plan a small local struct with Q_DECLARE_TR_FUNCTIONS(GameController). That gives a static tr() under the context "GameController" without touching the class declaration. It needs QCoreApplication included. The other input files are getting the same kind of per-file helper, each with its own class as the context, so the pattern stays uniform.

The table is static constexpr, so I can't call tr() while building it. Translating there would also freeze the language at first use. The right tool is QT_TRANSLATE_NOOP("GameController", ...). It leaves the value a plain const char* the table can hold, and it marks the string for extraction. The translation then happens at display time with Texts::tr(rule.status). The context passed to QT_TRANSLATE_NOOP has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or lookups miss. For the motor messages I can call Texts::tr directly with literals. The ternary in sendMotors keeps both branches as QString, so the types still agree.

One detail to check is encoding. tr() treats the source text as UTF-8 in Qt 5.x onward, so the accented characters in "Botón", "Cámara" and "atrás" should survive as they do now with fromUtf8. When no translator is installed, tr() returns the source text, so the Spanish display is unchanged. The keyboard snapshot hint repeats "Botón 1: Foto instantánea" under the "Keyboard" context. That means translators see it twice, which is acceptable. Elsewhere, CameraWatch compares status text against its own strings. Those comparisons must use the same translated string on both sides, which that file's own change handles.

For tests, I'd check that without a translator the status line shows exactly the old Spanish strings for a button press and for each driving state. I'd also check that the nullptr rules still show nothing. If the test setup allows, installing a small QTranslator with a "GameController" entry should show the translated hint, which would confirm that the context names line up.